The run and stage setup hard-code the tank's hit size of 4. The bomb charge's rest value comes from a header whose other contents are about the tank itself. Other code and tests repeat these same numbers, so a tuning change in one place could quietly drift from the others. Setup should draw these values from one shared home.

Today SetUpRun sets tank.hitW and tank.hitH to a literal 4. SetUpStage resets tank.charge() to kChargeRest, which lives in player.h next to kTankClearance. The scene builder and the world test fixture also write 4 for the hit size. The death sequence uses kChargeRest too. If the hit size changes, every copy has to be found by hand. The charge values belong with the bomb and blast tuning, not with the tank's movement.

I'll use kTankHitSize from player.h for the hit size. The charge constants move into a tank weapons header as kRestCharge, so this file gains an include for it. The rename means every kChargeRest user changes at the same time; RunDeathSequence is one of them, and any others need a look. Behaviour shouldn't change: the value is still 4, and the rest charge is probably still 45, which is worth confirming. A test should pin the tank's hitW and hitH after SetUpRun, and the charge after SetUpStage, against the named constants.